When no port is named and every candidate port turns out silent, held or not speaking NMEA, the status keeps showing whatever the search reported last. It never plainly says that a whole round found no receiver. It should say so and name the ports that were tried, leaving out ones that were not there. It should also keep saying it until the list of ports changes, for example when a receiver is plugged in, so the user knows what to check.

Right now choose_candidate lists the candidates again whenever the index runs past the end. It sets the fixed "no receiver found yet" text only when the list comes back empty. pass_over_candidate just moves the index on. gps_update copies link.search_report.last_state() into source_state, but only while port_name is empty. So a full round of present but silent ports ends with no summary. I'll keep two things in receiver_link: passed_over, the labels of candidates that were there but gave nothing, and none_found, the text said once a round fails. I'll also add a search_state() helper that returns none_found if it is set, or otherwise which port and speed come next. Absent ports are skipped via report->absent(), so a round where none were present still gets the plain no_receiver_port text.

The text has to last across the next round, which will fail the same way. So none_found is cleared only when the new list differs from the old one. Comparing the lists avoids flicker between rounds and still reacts to a newly plugged device. That fixed text moves next to the POSIX search, and receiver_candidates moves into its own header that also lists the Windows ports. gps_update now reports the search state while no port is named and none is found. Tests should pin down COM5-first ordering, unsearched ports being skipped, and the message naming only the ports that were present.